In SolveOptions, the trailing comments on the member declarations do not line up. The TableBytes line has a longer declaration, so its comment starts further right than the comments above it. That makes the block harder to scan. All the trailing comments in that group should start in one column, with no change in behaviour.

SolveOptions declares Seed, FirstOnly, MaxSolutions, TimeLimitMs, MaxPositions and Threads with trailing comments that start in one column. TableBytes, initialised to std::size_t{64} << 20, is longer than the others, so its "transposition table, shared by threads" comment starts further right. The group reads as two misaligned columns. This is probably what a formatter like clang-format produces when it aligns consecutive trailing comments, and the current state looks like a hand edit that added TableBytes without re-running it.

I will pad the six shorter declarations so their comments line up with the TableBytes comment. The other choice is to shorten TableBytes, for example by moving its comment onto its own line, but then it would differ from its neighbours. Padding the short lines is what the formatter would do. MaxMoves keeps its comment block above the declaration and is not affected. Nothing changes at compile time, so no test is needed. Running the project's formatter check should leave this block untouched afterwards.